The program forgets everything about a session when it closes. Users want it to remember, between runs, the pictures opened last, the grid set for each picture, the window's position and size, and the choices made in the export cells dialog. Today they have to re-open files, redraw grids, move the window back and re-enter export options every time.

Right now LoadSettings builds a temporary TIniFile from SettingsPlaceFor(exeDir_) and passes it straight to ReadSettings. SaveSettings opens the same file, calls WriteSettings and then UpdateFile. Nothing else is kept. I plan to keep the remembered state in a separate member, remembered_, and read it from the same ini file instead of adding it to TSettings. TSettings holds the options the user sets, with their own byte-preserving path handling. So in LoadSettings I will name the ini as a local, hand it to ReadSettings, and then read the remembered state from it. In SaveSettings I will write the remembered state right after WriteSettings, inside the same try block, so that a failure gets the same exception message.

Some state only changes as the program runs, and that needs updating just before saving. The grid of the open picture is only recorded when the picture takes a name, so I call RememberGrid before saving. The window's place comes from CurrentWindowPlace at that moment. A test should check that everything written comes back the same after a reload, and that an ini with no remembered keys still loads cleanly.